A unit's journal and its part in the ledger folder find each other only by folder path. When a data folder is copied or moved, or several data folders name the same ledger folder, recovery can pair a part with the wrong unit. Each folder should carry a durable identity, and journals should record it so that recovery matches only the right folders. The journal format moves to a new version for this. This file's recovery tests must keep passing under the new format and the new startup steps.

The recovery tests in this file snapshot every regular file under a folder. They skip journals and unnamed journals and compare the contents before and after a kill at each write. A folder will now hold an identity file, created on first need with a random identity and made read-only. It is not user data, and it may first appear partway through a run, so the snapshot has to skip it by name, kFolderIdentityName, the same way it skips journals. Otherwise every comparison sees a spurious new file. The other snapshot test file needs the same exclusion.

The kill-at-any-write test cuts a journal's last record, the commit's, in half, and it finds that record by searching for the mark text. The mark becomes "CVJRNL05", so the search string has to change with it. If it kept the old mark it would silently never truncate anything, and the test would pass without exercising the case. The first record can now start with "CVJDONE5" once a unit commits, but the search requires the commit offset to be above zero, so it still looks only at records after the first.

Creating the identity goes through a temporary file that is then linked into place. A writer killed at that point leaves a temp file behind. The test should do what a start does: remove abandoned temp files in both the data and the ledger folders first, then recover the data folder's journals, then the ledger folder's. It should then assert that recovery reports no messages and that the snapshots match.